The code-page tables are built directly on iconv and glibc locale calls (iconv_open, newlocale, uselocale with "C.UTF-8", and a wchar_t that is assumed to be UCS-4). That ties the whole module to Linux/glibc, so it cannot be built or used on hosts whose wchar_t is 16 bits or which have no iconv. The wanted outcome is that the table logic itself stays portable and unchanged in behaviour: undefined bytes still decode to their own control code, lookup and transliteration still fall back to box best-fit and then "?", and unknown pages are still rejected from the environment variables.

Today this file does everything itself. FindIconvName probes "CP%d", "IBM%d" and "WINDOWS-%d" to learn whether iconv knows a page. IconvOne opens a converter for a single character. BuildPage decodes each byte from 0x80 upward into a wchar_t. Encode switches the thread to a C.UTF-8 locale and calls iconv with "//TRANSLIT", accepting the result only if it is exactly one byte and not '?'. CharsetByteToUnicode goes through IconvOne too. Each of these treats wchar_t as UCS-4 and depends on iconv and the POSIX locale API, so no other host can use the module.

The logic that matters is independent of the host. The 256-entry to_uni table, the reverse encode map, the rule that an undefined byte decodes to the control character with the same value, the box-drawing best-fit and the final "?" do not care how a byte becomes a code point. So I plan to put a thin host layer in its own header, codepage_host.h, in an internal namespace. It answers four questions: whether the host knows a page, how to decode one byte of a page, how to transliterate one character into a page, and how to decode a byte of a named charset. The iconv code moves behind those calls for Linux, and other hosts can provide their own.

I could have kept iconv and wrapped it in #ifdefs inside this file, but the file would then grow a second copy of every call. Keeping the page by name also stops making sense, because Page.iconv_name is a detail of iconv. The page only needs a known flag and its number, which the host functions take. The encode map becomes internal::PageEncodeMap, declared by the host header. HostTransliterate receives that map, which probably lets a host without a native transliteration step fold characters and then look them up in the page's own map. The map is built from every to_uni entry, undefined bytes included, so every one of the 256 bytes is offered to it, though emplace keeps only the first byte when two bytes decode to the same character. That is why it has to be passed in rather than rebuilt.

Some edge cases need care. HostDecodeByte writes into a local d, and I copy it into u only on success, so a failed decode still leaves the byte as its own value, as before. BuildPage never sends bytes below 0x80 to the host. HostTransliterate returns an int, and 0 means "no single byte". I check for both 0 and '?' before falling through to BestFitBox. A genuine mapping to byte 0 is lost that way, but only a NUL-like character could map there, and that character is already in from_uni. PageFromEnv still rejects a page the host does not know, and the charset entry point still returns false for a null or empty name before it asks the host.

Other parts also need work. The build has to add the host source for each platform and link iconv only where it is used. The includes for iconv.h, locale.h, cerrno, cstdio and unordered_map go away here. The C.UTF-8 locale switch moves into the Linux host, and the one-byte result rule moves with it, since it lives inside the transliteration call now. Whether CodePageChar or anything else outside these hunks touches iconv still needs a look.

Tests should fix the observable behaviour: 1252's 0x81 decodes to U+0081, and 0x80 decodes to the euro sign. A character with a transliteration, such as an accented letter, encodes to its plain letter in an OEM page. A box-drawing character that the page lacks gets the best-fit byte, and something with no mapping at all becomes "?". An unknown page number in the environment keeps the default. CharsetByteToUnicode returns false for an empty charset.